The last-reconciliation reprint and the cleared-transactions report print the same beginning line, section headings and total lines, but each file builds those bands itself. The outstanding-items, cleared and last-reconciliation layouts also each repeat the same job setup: body area, Arial 9 font and job name. The copies have already drifted in small ways, such as one total helper having a full-width rule option and the other not. A change to the shared look would have to be made twice and could easily miss one report. Each band should be defined once, and both reports should keep printing exactly as they do now.

Today `lastReconLayout` fills in a `ReportLayout` by hand. It sets the job name, a body of {500, 1167, 7500, 9083} and `arial(9)`. It then builds its own "beginning" band inline: `LOC:TITLE1`, the balance field `LOC:CRBEGBAL` right-aligned in the amount column, the "Cleared Deposits and Other Transactions:" caption, and the Date/Description/Amount heads. It also has two file-local helpers. `heading` draws a section caption at y 60 with column heads at y 270, where an x below zero means the right-aligned amount column. `total` draws a rule, a right-justified caption and a right-justified field, and its rule spans the whole page when `fullRule` is set. The cleared report's file has the same pieces under other names, `totalBand` and `headingBand`, plus its own inline "beginning" band. The only real difference there is the balance field, `LOC:BEGBALFORREPORT`. Its `totalBand` has no full-rule option.

The reason for the change is plain duplication between two layouts that are meant to print the same sections. The shared header already says the cleared report and the reconciliation reprint print the same things, and `ClearedLineControls` resolves handles from either layout by band name and field. So these bands are shared in intent but not in code. I'll move them into the shared layout module as `clearedBeginningBand(balanceField)`, `clearedHeadingBand(name, heading, heads)` and `clearedTotalBand(name, text, field, fullRule = false)`. I'll also add `bankReportLayout(jobName)` for the common job setup, which the outstanding-items layout can use as well.

I'm keeping the outstanding-items report's bands out of this. Its file defines its amount column as 5400/1500 rather than the cleared column the shared code will use (5600, 1400 wide), so forcing it onto these bands would move its amounts. It only gets `bankReportLayout`. The shared bands get their own private `kAmountX`/`kAmountW` in an anonymous namespace in the shared source. `rows` in this file still uses its local amount constants, which are probably the same values; I'll confirm that rather than assume it. I'll build the bands with `detailBand` so the name, kind and extent stay as they were: width 7500, heights 700, 480 and 380.

The band names need care. `ClearedLineControls` looks controls up by band name, so "beginning", "depositTotal", "checkTotal", "adjustmentTotal" and "ending" must keep those exact names. The callers still pass them in, so that holds. The total's field argument is called `field`, which hides the `field` function, so inside `clearedTotalBand` the call must be qualified as `rt::report::field`, the way the cleared file's old helper already did it. The heads vector is now taken by const reference, which suits both the inline brace lists here and the named `checkHeads` in the cleared file. The "ending" band in this file passes `true` for `fullRule` and so keeps its full-width rule. The cleared file's ending band needs a look to confirm it still draws what it did.

The header needs `<utility>` and `<vector>` for the new declarations. The cleared file drops its helpers and its inline beginning band. The outstanding file switches to `bankReportLayout`. In this file the `heading` and `total` helpers go away, while `rows` stays because it is still used.

A test should pin the output, not the structure. For both `lastReconLayout` and `clearedLayout`, check that the band names and their order are unchanged, and that every control in the beginning, heading and total bands keeps its rectangle, justification and text or field. In particular the balance field should be `LOC:CRBEGBAL` in one layout and `LOC:BEGBALFORREPORT` in the other. The ending band of the reprint should keep its 7500-wide rule, and the other totals should keep the short rule over the amount. Each report should keep its job name, body and font. Building `ClearedLineControls` from each layout should still resolve every handle.